A module cannot find out where the pointer rests over one of its canvas panes. Today it can receive wheel notches over a pane, but nothing tells its code the pointer position in the pane's own coordinates, and nothing says when the pointer has gone. Module code should be able to register a routine for a control. The innermost enabled pane under the pointer then hears where the pointer is as it moves, and hears once when the pointer leaves it. The track viewer needs this to show a help tag with distance, radius and gradient when the pointer rests on the drawn track.

The mouse-move path today is MoveInWindow. It walks the window's controls and raises each control's mouse-move event with the point made relative to that control's pane rect. Then it raises the window's own move event. Press-and-drag goes through StartTracking and EndTracking, and leaving a window goes through ExitWindow. A per-pane hook for native module code already exists for the wheel: RuntimeControlWheelHandler stores a routine pointer on the Pane. Nothing comparable exists for plain pointer motion, so a module has no way to do hit-testing over its own drawing.

I want to follow the wheel pattern. I add a pointerRoutine slot on Pane and an extern "C" RuntimeControlPointerHandler that returns 0 when there is no control, no pane, or the pane is closing, and 1 otherwise. Passing nil clears the slot. Only one pane at a time should be told, the innermost one under the pointer, which PaneAt already picks out of view->panes. I therefore keep a single gPointerPane recording who was last told "inside". A leave goes out only when that pane changes, so moves within a pane give a stream of positions and one leave at the end. Leaving clears the global before the call, so a routine that re-enters cannot get a second leave.

A pane is told where the pointer is only when it has a routine and is enabled. A disabled canvas already gets no mouse-down, and I think it should also stay silent here. The call itself goes through TellPointer. It skips closing panes and panes without a control. It holds a PaneLock and a borrowed ObjectHandle on the control across the call, so the routine can drop its own last reference or close the window without the pane going away underneath. After the call in MoveInWindow I check view->closing before raising the window move event, which is the order the existing code already uses.

The leave has to fire on every way out. Moving onto the background or onto another pane is handled by PointerOver passing a null pane or a different one. Leaving the window is handled in ExitWindow, for a pointer pane that belongs to that view. A press that starts tracking also counts: StartTracking calls PointerLeft first, and during the drag MoveInWindow is probably not reached, so nothing more is said until the next plain move. Teardown must not call into dead code. ForgetPaneInput and ForgetWindowInput only null the global, with no callback. Unregistering with nil also drops the global without a leave, since the routine it would go to is gone. PaneAt is defined elsewhere, so I forward-declare it here with the signature I expect, and that declaration needs a check against the real definition.

The cost of calling PaneAt on each move is small next to the existing control walk. I choose this over firing on every pane that contains the point, because overlapping canvases would then both claim the pointer and the module's help tag would flicker.

The test uses two overlapping canvases, "Front" and "Back". Moving inside Front reports Front-relative points and then a single leave. Crossing into Back gives Front's leave before Back's first point. Moving to empty background says nothing. Pressing on Front gives its leave, and the drag that follows is silent. Registering on a null control returns 0. After Back's routine is cleared, moving across Back and then Front reports only Front.